A crafted or damaged bank file can make the loader use huge amounts of memory. The table entries can all claim everything from the first data byte to the end of the file, and the loader then copies the same bytes once per slot. Loading should never keep more sample data than the file actually holds. A bank that reaches absurd sizes, or that cannot be allocated, should be refused with a clear error instead of exhausting memory.

Today each SampleSlot owns a std::vector<std::int16_t>. ParseInstrumentBank fills every slot with its own copy of the whole samples its table entry reaches inside the source. Overlapping entries therefore multiply memory by the slot count, and a sparse file that claims a huge size makes things worse. I want the slots to share the decoded bytes instead. Samples at even offsets all come from one decoding of the bytes, and odd offsets shift every sample by one byte, so they need a second decoding. That gives at most two copies, which bounds the bank by the source. So I'm making the slot data a new SampleData type that views shared storage but still compares equal to a vector and still has size(), data() and assignment from a vector. That way, callers that used fill or resize only need small edits to build a vector and assign it.

On top of that I'm adding kMaxBankSampleBytes at 2^30, with BankTooLarge and OutOfMemory errors so that bad_alloc gets caught and reported as an error. BankLoadMessage needs text for both.

The tests should pin down three things. Slots that claim the same bytes share one data() pointer. The source is read no more than its size. Mixed odd, even, overlapping and past-the-end ranges each decode exactly their own samples.